The Cabrillo summary dialog's section box starts empty until the operator types a section, even when the station's own state or province already names one. A US or Canadian operator, or one whose own exchange is DX, should find that section filled in, still editable.

In CabrilloDialog::fillRememberedDetails, each detail edit, the section box among them, is filled from the remembered settings value, with an empty string as the default. Someone who has never typed a section therefore gets a blank box. The 3.0 header's LOCATION is built from the section and, when that is empty, from the own state. Yet m_context.prefs.OwnState usually says where the station is. I want the dialog and the exporter to agree on what that state means, so the dialog should call the new sectionOfOwnState helper in the Cabrillo code. It returns the abbreviation only for US call-area and Canadian multipliers, DX for DX, and empty otherwise. I should not duplicate that logic in the dialog.

The fill happens after the remembered values load and only when the trimmed section text is empty. That way a remembered or typed section, including an explicit DX, always wins. A Mexican state or a maritime region yields an empty string, so the box stays blank and the operator types a section. The exporter's LOCATION, by contrast, falls back to DX for these. Tests should pin down sectionOfOwnState against cases like CT, " ct ", ON, DX, JAL, R2 and unknown text, and the LOCATION that the file writes for each of them.